When a keyboard user presses the Copy button on a drive panel, the button disappears as copying starts, and the focus jumps on to whatever button comes next. The user loses their place. After pressing Copy or Cancel from the keyboard, the focus should stay on the drive panel itself. The panel's name tells a screen reader what the drive is doing now.

In DrivePanel::ShowState, the Copy and Cancel buttons are shown or hidden from fFrame.Copyable() and fFrame.Cancellable(). When Copy is pressed, the drive starts a worker and Copyable probably turns false, so fCopyButton gets hidden while it holds the focus. Qt then passes the focus to the next focusable widget, which is probably another button in the panel, maybe Cancel. That is a surprising place to land. I'll record whether either button had the focus before changing visibility. If neither has it afterwards, I call setFocus on the panel. If the focus just moved from Copy to a newly visible Cancel, it stays on Cancel. If the focused button stays visible, nothing changes. I avoid a general focus-out handler because the loss only happens here, in one place.

The keyboard test gains a step. It focuses CopyButton and presses Space. It waits until the button is no longer visible, then expects panel->hasFocus(), printing the focused widget's objectName on failure. It then waits, with a generous timeout, for the worker to finish so the test leaves no running copy behind.